While a tartan is being held, the show wakes every 10 ms to check whether the pointer has moved. That burns wakeups and CPU even though nothing is changing. The show should stay asleep until the delay runs out or the window system reports something, such as the pointer moving over the show's window. It still has to notice motion just as promptly. The Win32 build also has to provide the host-window entry points the show now needs for running inside a host's window. On Windows these can simply decline.

The show's hold loop today calls serviceWindowEvents, reads the cursor, and then calls sleepMilliseconds with a fixed 10 ms before checking again. On Win32, serviceWindowEvents drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and clears any pending event. It never blocks. I'm replacing the pair with one call, waitForWindowEvents(milliseconds). The shared loop will pass the remaining delay plus one, and 0 on the first pass, so the cursor is read at least once per tartan. The Win32 version first dispatches what is already queued. If something was there, or the wait is 0 or less, it returns at once, because the caller needs to re-read the pointer. Otherwise it blocks in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, so any input, including mouse motion over our window, ends the wait. After that it dispatches again. To report whether anything came in, the drain loop moves into a helper in an anonymous namespace that returns a bool. sleepMilliseconds goes away because nothing calls it any more.

The show now includes host_services.h and calls adoptWindow and waitForHostEvent from runHostedShow, so Win32 has to link against them. Windows runs screensavers through its own switches, so adoptWindow returns nullptr, and the hosted show then ends the program. waitForHostEvent only sleeps (clamping a negative wait to 0) and reports timeout, so it stays well-defined.

A test should pin down that a moved pointer still ends the show. It should also check that a delay of 0 reads the pointer once per tartan without blocking, and that the held picture lasts past the delay. The GTK backend gets a matching waitWithoutEvents, and the shared header comment changes to match.